Loading, saving, filling a range and copying a large selection can take a long time on big panes. While that work runs, the window gives no sign in the status bar that anything is happening and offers no way to stop it. Such work should show which operation is running and be cancellable, in both interface languages, the way a long Solve already is.

The captions header already holds bilingual captions for a long Solve: kSolveProgress and kCancelSolve, which go with the progress bar and Cancel button in the status bar. Pane work is about to reuse that same progress bar and Cancel, and the status bar needs to say what is running. So the header needs one caption per kind of work: loading, saving, filling and copying. Each takes a Chinese-plus-English form and an English-only form, like its neighbours, and ends in an ellipsis because it names an action that is still going on. The range dialog's fill will pass kFilling to runPaneWork, and the other three probably go to the pane's load, save and copy paths.

I am keeping them beside the Solve captions and not inventing a separate header, since the status bar shows one or the other. A test should check that each caption gives the right text in both language modes.